When a fast-Ethernet port is asked to pause in one direction only, the refusal text says only "Port feN cannot pause in one direction only". It should name the offending setting and value as given, and say nothing changed, so the user can see which word was rejected and that the line had no effect.

In the test table in common_refusals, the two rows for a fast-Ethernet port given TxPAUse and RxPAUse with different values expect only "Port fe0/fe1 cannot pause in one direction only". The fast-Ethernet MAC keeps one pause flag for both directions, so the refusal itself is right. The message is the weak part: it doesn't say which word was refused or with what value, and it doesn't say whether anything was applied. Elsewhere in the project, refusals are being brought into one shape that names the value as given and the reason, the way diag_refuse_value and diag_refuse are used in l2_clear. So I'm updating these expectations to that shape instead of adding a separate pause-specific wording.

The rows should pin down the whole prefix, "PORT: Error: TxPAUse=True refused: port fe0 ... ; nothing changed", for the first case. For fe1 they should pin down "TxPAUse=False refused: port fe1 ...". That checks that the value is reported as True or False rather than as written for the direction that conflicts, and that the port name is lowercase mid-sentence. The port code that produces these messages has to change with the test, and I still need to check that it reports the setting this way and leaves the port unchanged.